Restoring a config backup from the menu does not save the way every other save does. It runs its own copy-then-replace with its own backup naming and sudo retry. So it misses protections the normal save has: if the file changes while the user reads the diff and confirms, the restore can write over that change. The caller also cannot tell whether anything was restored. Restoring should be an ordinary save of the backup's text, keeping a backup of the current file so the restore can be undone. Callers should learn whether a restore actually happened.

Right now restoreBackup lists the backups and lets the user pick one. It reads the chosen backup and the current file, shows a unified diff and asks for confirmation. Then it hands the text to a private saveRestoredText. That helper picks a backup name with freeBackupPath, which loops on pathKind and appends ".2", ".3" and so on while a name is taken. It copies the config there with copyFile and then calls replaceFile. On a permission error from either step it falls back to writeConfigWithPrivilegeRetry. It also prints its own "Config written" and "Backup saved" lines. The file also keeps private folderOf and baseName helpers.

The trouble is that this is a second save path beside the real one, and it drifts. The normal config save is being taught to carry the text the file held when it was read and to refuse to write over anything else. saveRestoredText knows nothing of that. A user can sit on the diff prompt while another editor or process changes the file, and the restore would silently overwrite it. Backup numbering is moving into a shared helper that returns the path it actually used, and sudo and in-place writes get careful handling there. Keeping a hand-rolled copy here means every such fix must be repeated or it is quietly missing.

So I drop saveRestoredText and freeBackupPath and call writeConfigText with the restored text and the current text I already read for the diff. That makes a restore an ordinary save: a fresh backup of the file as it is now, the unchanged check against what I showed the user, and the same privilege retry and messages as any save. A restore can itself be undone from the same menu. I could instead patch the existing helper to re-read and compare, but that keeps two save paths alive and only fixes the symptom. folderOf and baseName go too, in favour of dirName and baseName from the shared text header. I include it here, and I should check that their edge cases ("." for no slash, "/" for a root file) match what listBackups relied on.

I also change the return type to Result<bool>. Today every early exit returns an empty success: no backups, an invalid or cancelled choice, a backup identical to the current text, the user declining. A caller cannot tell those apart from a real restore, so it may keep stale state or report something wrong. Each of those exits now returns false. Only the path that writes and then moves the parsed document into doc returns true. doc is still replaced only after the write succeeds, so a refused or failed save leaves the in-memory document alone. Errors from listing or the write still come back as failures.

Every caller of restoreBackup has to adapt to the bool. It probably should refresh or re-render only on true. The header declaration changes with it. I still need to check how writeConfigText reports a write refused because the file changed. The user should see that nothing was restored rather than a bare error.

Tests should pin down several cases. A confirmed restore returns true, leaves the backup's text in the config, and leaves a new backup holding the pre-restore text without touching the chosen backup, even within the same second. Changing the file between reading and confirming makes the restore fail and leaves both the file and doc as they were. Declining, an identical backup, an empty list and an out-of-range choice each return false and write nothing.